When TLS is set up, the lines about the certificate and its SHA-256 fingerprint, and the line saying a self-signed certificate was just made, go straight to stderr. That happens during setup, before the server is listening. They should appear with the rest of the startup report the operator reads once the server is up, in the same "ftp:" style.

Right now setUpTls calls std::fprintf(stderr, ...) directly in two places. One is when it makes a self-signed certificate for the host. The other is after CTlsContext::load succeeds, where it prints the certificate path and fingerprint. Setup runs before listening, so these lines land apart from the report runServer prints later: listening state, port and connection ceiling. The cause is that setup writes output itself. It should hand the text back to its caller instead.

I'll add a QStringList notes to TlsSetup and append plain text to it, without the "ftp: " prefix. runServer already prints its lines with that prefix in that block, so it will loop over tls.notes the same way, before its fflush. I won't route these through IOperatorMessages, because the notes are informational and the report belongs on stderr. The unusable paths return early, so notes stay partial there. With no TLS configured, notes is probably empty. A test should check the order of the two notes after a fresh certificate is made, and that nothing is written to stderr during setup.